In the workspace sidebar's bottom identity bar, a long display name or status line runs past its space. During a call it is drawn under the mute and deafen buttons, and outside a call it can run off the bar's edge. The name and status should stop cleanly and end in "…" before the call buttons when they are shown, or before the bar's edge otherwise. This matches how long names are already being trimmed elsewhere in the chat UI, so the bar stays legible at any width.

Right now paint_workspace draws me->name at size 13 and the "in voice"/"available" status at size 11 from tx with no width limit. Later, only when app.call_flags.in_call is set, it computes the button size from the 🎧 glyph height (at least 32), then the mute rect at the right edge inset by P and the deafen rect one size plus L to its left. Because those rects exist only inside the call branch, the text code cannot see where the buttons begin, so nothing stops the text from overlapping them.

I'm moving the size, mute and deafen computation above the `if (me)` block so both the text and the buttons can use it. The call branch keeps painting from the same rects. The available width is deafen.x0 minus a gap G when in a call, otherwise lr - P, measured from tx. Both lines go through ellipsize_text with that room, the same helper the message rows, thread header and captions use for their trimming. I prefer this to clipping the painter, because clipping would cut glyphs mid-way with no "…". Computing the rects even when there is no call costs only one text measurement, which is fine.

For edge cases, room could become small or negative on a very narrow sidebar. I need to check how ellipsize_text handles that, and it should probably return just "…" or an empty string. The vertical layout still uses the untrimmed measurements n1 and n2, which is fine because trimming doesn't change height. A test should render a long name with in_call both on and off, and assert that the drawn text ends in "…" and its width stays within deafen.x0 - G, or within lr - P.